The cuetrig watch configuration mixes what is watched with how the program is hosted. It carries the UDP port and the poll-answer setting, and the working half has to include the command-line header just to get its own types. The watcher should only see the channel, its transitions and their commands. Startup and the command line should hold the port and the node setting.

Today main fills a single watch_config from read_command_line. It uses config.port to open the receiver and config.answer_polls to decide whether to start the Art-Net node. It then passes that same struct to print_report and watch_channel. So watch_channel receives a port and a poll flag it never needs. The header for the working half also includes command_line.hpp, which is backwards: the watcher should not depend on the parser. The fix is to move watch_config and argument_vector into the working header. The command line then fills an outer cuetrig_settings. That struct holds the port, answer_polls and a nested watch member.

I am nesting the watch config rather than passing several separate arguments, because read_options, read_words, read_command_line and print_report all take one settings object. Inside them, a reference to settings.watch keeps most lines unchanged. In main, start_node now takes settings.watch.universe. print_report takes the whole settings, and watch_channel takes only settings.watch. The test harness's command_line struct has to hold the settings and expose the config as a reference. The port test should now read settings.port and still expect 6454 for "-p 6454x".